The image-facts test checks the Commodore 64 case in full, but the VIC-20 and C16/Plus 4 images are described with a made-up clock of 1.0 and are never checked for total duration. So a wrong clock choice or wrong duration text for those machines would pass unnoticed. I want every machine checked the same way: the clock picked for its machine and video standard, and the machine, version, video, size and total duration texts all compared, with a note of which machine failed.

Today the test builds one image and calls DescribeImage with SelectClock(0, 0) and a comma separator. It asserts all five facts for the Commodore 64. It then loops over a two-entry table that changes machine, version and video. In that loop it calls DescribeImage with a fixed 1.0f clock and a dot separator, and checks only the machine, version and video texts, plus the size "1.50 KB". The duration is never checked outside the C64 case, and SelectClock is never called for the VIC-20 NTSC or C16 PAL combinations.

I'll fold the C64 case into the table so all three rows go through one path. Each row gets its own separator, expected size text and expected duration text. Each call uses SelectClock(c.machine, c.video), so the clock choice for each machine and video pair is actually exercised. The C64 row keeps the comma separator, which still covers "1,50 KB" and "1m:25,14s". The other two rows use the dot and expect "1.50 KB" with durations "1m:22.02s" and "1m:34.6s". The last one also pins down how a trailing zero is dropped.

A SCOPED_TRACE on the machine text tells me which row failed, since all rows share the same assertions. The image bytes stay as they are, so only the clock and the header fields change between rows. The size should therefore be identical across rows apart from the separator. The file-length check that follows stays where it is. The CLI test's info output relies on the same DescribeImage and SelectClock(1, 1) path, so it should stay consistent with the expected VIC-20 results.